The stress harness only runs the fuzzed text through tokenizing and analysis. The parser's literal decoding is never exercised on its own: normalizing newlines, decoding string bodies in raw and cooked form for each grammar, decoding bytes bodies, and parsing numbers. As a result, a regression in any of these is caught only by accident, if at all. I want a separate literals stage that users can select by name ("literals"). It should run between tokenize and analyze and report invariant violations for each input the same way the other stages do.

Right now all_stages lists only Stage::Tokenize and Stage::Analyze, and stage_name and run_stage switch over those two. run_stage first validates the raw input and returns nothing for invalid text or text containing a NUL. It then dispatches tokenize to tokenize_stage, while analyze breaks out of the switch. The parser's literal helpers (normalize_newlines, decode_str_version, decode_bytes, number) get no direct pressure from the harness. They likely run only indirectly, through whatever analysis happens to reach them.

I will add a Stage::Literals enumerator, name it "literals" in stage_name, put it between tokenize and analyze in the stage list, and dispatch it to a new literals_stage. Checking for a crash alone would be weak. Each decoder has properties that hold on arbitrary valid text without any reference implementation, so I will check those. After normalize_newlines, no '\r' should remain. A raw string body must decode to exactly its own code points under every grammar in GRAMMARS. A cooked body with no backslash must do the same. Any cooked failure must carry a non-empty message. For the code-point comparison I need a small code_points helper that walks the text with engine::next_char. That is fine because run_stage has already guaranteed the text is valid.

Edge cases: bytes bodies only make sense for ASCII, so the bytes checks run only when is_ascii holds. For non-ASCII input the bytes decoders are skipped, not required to fail. The number check runs on the unnormalized text, because a number literal has no newline semantics. I only require that any error has a message, since most random text is not a number. number needs an Arena, so I will construct one locally for each call. I compute escapes on the normalized body, since that is the text actually being decoded.

The new includes are parser/arena.h and parser/literals.h. The Stage enum in the header needs the new value, and anything that iterates stages or parses stage names from the command line probably picks it up through all_stages and stage_name, though that still needs a look. Tests should pin down that "literals" round-trips through stage_name, and that a plain ASCII sample, one with CRLF, and one with non-ASCII characters all produce no problems. They should also pin down that a body with escapes is exempt from the self-value check in cooked mode.